The state icons in the entry list are drawn only at normal resolution. On a high-DPI screen they are stretched and look blurry, and Qt greys or tints them when a row is selected or the list is disabled, so their colour no longer shows the state. They should be sharp at every screen scale and keep full colour in every mode.

Right now DrawStateImageStrip paints one strip of kStateImageCount squares at kStateImageSize in plain device pixels. The CStateImages constructor cuts that strip into pieces and wraps each in QIcon(pixmap). Such an icon holds only one 1x Normal pixmap. Qt scales it up for a 2x or 3x screen, which blurs it. It also makes the Disabled and Selected looks from that one pixmap, and that washes out the colours the user reads the state from. I let DrawStateImageStrip take a scale. It makes a pixmap that is larger by that scale, sets the device pixel ratio, and lets the painter draw in logical units, so the shapes are drawn again in more detail rather than enlarged. I would rather not upscale the 1x strip, because that is exactly the blur I am fixing.

The constructor then loops over a small set of integer scales. It cuts each square out by physical side length and sets the ratio again on each piece. It adds the same picture for Normal, Disabled, Active and Selected, so Qt has nothing left to generate. The declaration and any other callers of DrawStateImageStrip probably need to be updated for the new parameter. A fractional screen scale will still fall back to the nearest pixmap Qt picks. The test should check that the strip at scales 1, 2 and 3 has the expected size, and that each icon's pixmap in Normal, Disabled and Selected modes equals the drawn square. It should also check that the 2x square differs from the 1x square scaled up.